A local page that loads from file: URLs and splits its scripts into ES modules never runs on the WebKitGTK backend. The module imports from its own folder are refused, so no script messages arrive. Pages split into modules should load and work like single-file pages.

Each child web view is created with webkit_web_view_new_with_user_content_manager and left on WebKit's default settings. With those defaults, a file: page can't fetch module scripts from its own folder, because module loading is treated as a cross-origin fetch between file URLs. So a page whose head holds a type="module" script pointing at a sibling file stalls silently. A classic script would still run. The fix is to enable allow_file_access_from_file_urls on the view's settings right after creation, before the signals are hooked and anything is loaded. I'm choosing this over serving pages through a custom URI scheme, which would mean rewriting how pages are opened. I'll add a comment explaining why the setting is there.

The test should write lib.js and main.js next to the page, with main importing from ./lib.js and posting a message. It should check that the message carries the imported text. Tests run in parallel processes that share the temp directory, so the page folder needs a name unique to each process and each folder. Using the pid plus a counter does that.